The strip under the map has room for just one legend row. When the widget is narrow, entries that don't fit are simply not drawn, so a user can lose the key to what the colours mean. The status line has a similar problem. The warning that the sub-domain reaches outside the domain comes after the cursor position and the size, so on a narrow window it is the first part to be crowded out, even though it is what the user needs to act on. The legend should wrap onto as many rows as it needs, and the outside warning should lead the status line.

Right now `statusHeight` is a fixed two rows: one for the legend, one for the status line. `paintEvent` gives the legend a strip of exactly `rowHeight()`. `paintLegend` walks its entries and returns as soon as one would pass the strip's right edge, so the remaining entries disappear silently. `statusText` joins the cursor position, then the shape's size, then the outside warning. That puts the most useful part last, where a narrow strip cuts it off.

I'll give the widget a `legendHeight` equal to the number of legend rows times `rowHeight()`, and make `statusHeight` that plus one row. The paint code will offset the status strip by it. To count the rows I need the same layout the painter uses. Otherwise the reserved height and the drawn wrap could disagree. So the placement logic moves into static helpers on the painter, which both `paintLegend` and the widget can call with just font metrics and a width. The row count assumes the longer of the two tile names, fresh or stale. That way the map doesn't change size when the tiles go from the last run to an earlier request.

A few edge cases matter. The first entry on a row never wraps, so a very narrow widget still gets a finite number of rows, one per entry, and nothing is dropped. The height depends on `width()`, so it changes on resize. I still need to check that `syncViewSize` runs on resize and picks up the new `statusHeight`. For `statusText`, I'll compute `shownShape()` once, put the outside text first when there is a selected domain, and keep the size after the cursor. Tests should pin down the following. The row count is one at a generous width and grows as the width shrinks. No entry starts past the width unless it is alone on its row. The stale name drives the count. The outside warning leads the status text.